Check boxes (and radios), text buttons and static texts each carry their own copy of the same text handling: the string, its font, its alignment format, its colour, and identical setters and getters. Any fix or addition to text behaviour has to be made three times, and the copies can quietly drift apart. I want that handling to live in one place shared by all three controls. The public calls (SetText, GetText, GetTextLen, ReleaseBuf, SetFont, GetFont, SetTextFormat, GetFormat, SetTextColor, GetTextColor) and each control's default font and alignment must stay as they are.

Today VxCheckBox, VxTextButton and VxStaticText each declare their own m_text (a VxOptionalText), m_pFont, m_pFormat and, at least in VxCheckBox, m_textColor with the default 0xFEFFFFFF. SetText, SetFont and SetTextFormat are written out three times in the source file, with identical bodies. The getters are inline in the header and are also repeated. The only real difference between the three is the defaults their constructors pass in. VxCheckBox uses "宋体" at 12 pixels with near/near alignment. VxTextButton uses the same font with center/center. VxStaticText uses "宋体" at 9 points with near/near.

The obvious single home would be a common ancestor, but that does not work. VxCheckBox and VxTextButton derive from VxButton, which sits on VxImage, while VxStaticText derives directly from VxItemBase. Putting text into VxItemBase would give a font and format to images, progress bars and every other item that never draws text. Composition, with a text member in each class, would also fall short: each class would still need its own forwarding functions to keep the public calls unchanged, and that is the duplication I want to remove. So I will add a small standalone class, VxTextPart, that holds the string, font, colour and format and implements the accessors once. The three controls inherit it alongside their existing base. Its constructor takes the font and format as unique_ptrs, so each control still picks its own defaults in its member initialiser list, using the existing MakeFont and MakeFormat helpers.

VxTextPart owns unique_ptrs and is an exported class, so I delete copying and define the constructor and destructor out of line in the source file, next to SetFont and SetTextFormat. The source file will need <utility> for std::move. The data members stay protected, so VxCheckBox::GetTextStateColor can keep reading m_textColor.GetValue() unchanged. Its own mouse-on, mouse-down and state colours stay in VxCheckBox. VxRadio gets everything through VxCheckBox with no change.

There are a few things I need to check. Base classes are constructed in declaration order, so VxTextPart comes after VxButton or VxItemBase. That is harmless, because neither base touches the text members, and I will keep the initialiser lists in the same order to avoid warnings. If VxItemBase or VxButton already declares any name like SetText or GetFont, calls through the derived classes would become ambiguous, so I will look. With multiple inheritance, a VxTextPart pointer to one of these objects is not at the same address as the item pointer. Any place that casts these items through void* or reinterpret_cast still needs a look. Ordinary static casts from VxItemBase are fine, because the item base stays first.

The header also has to drop the duplicated members and declarations from all three classes. VxStaticText has to be changed the same way as the other two: it should inherit VxTextPart and lose its own copies. Drawing code that reads m_pFont, m_pFormat or m_text through these classes should keep compiling, since the names are unchanged and still protected. I will confirm that by building the renderer.

Tests should check the defaults for each control: font size, unit and family, plus horizontal and vertical alignment from GetFormat. They should confirm the text colour starts at 0xFEFFFFFF. They should check that SetText, GetText, GetTextLen and ReleaseBuf round-trip, including the unset state after ReleaseBuf. SetFont should clone its argument, so the stored font stays valid after the caller's font is destroyed. SetTextFormat should change only the horizontal alignment. A radio should behave like a check box in all of these. The check box state colour should still follow SetTextColor.